When a log line is longer than 64 MiB, the line reader hands it out in pieces. Today every piece after the first is parsed as if it were a record of its own, so stray tail text can become a fake error record or receipt. Readers need to recognise those tail pieces and skip them.

At present, readLine on the file set returns a line whole, or in pieces once it passes 64 MiB. Nothing tells the caller whether a piece starts a line or continues one. CategoryReader::read and the two ReceiptStore readers take every view they get as a record. So if the tail of an overlong line happens to look like an error line, it is reported as a real one. The set already has the right information: in nextChunk, the file's atLineStart() before consuming says whether the chunk begins a line. I will keep that in a member and expose it with a const accessor. I prefer this to dropping the tails inside the set, because getline and other callers may still want the full text.

Each record reader then has to skip continuation pieces. The ReceiptStore loops should still count them toward their limit, since they were consumed. A test should build a line that overflows 64 MiB whose tail looks like a record, followed by a normal line. It should check that only the real records come out, and that the flags over the three pieces are false, true, false.